Every CLI command with a --json flag prints its encoded result in its own way. One file keeps a private helper for this, and other commands (doctor, stakes, rewards) repeat the same print, flush and return inline. The commands should share one behaviour, so that all --json output is emitted the same way: one line, flushed, with success status.

In this file, listRelays and showClientStatus call a file-local printJSONLine, which prints the JSON and a newline with fmt::print and then flushes stdout. After that call, each command returns kExitOk itself. Elsewhere, doctor, listStakes and listRewards do the same print, flush and return inline. The behaviour is identical in all of them, but it lives in several places. I want one shared printJSON in the common CLI helpers, declared next to fatal. It takes a string_view, prints it, flushes, and returns kExitOk, so each caller reduces to `if (json) return printJSON(...)`.

Making it return the exit code, as fatal does, suits callers that want to return straight away. That is better than moving printJSONLine out unchanged and keeping the separate return. With the shared helper in place, the local printJSONLine is no longer needed and I drop it. The output stays the same: the encoded value, a line feed, and a flush. A test should check that a --json invocation writes exactly one line of JSON and exits with status 0.